Every text block in a document is held as a live editor widget, even while it is scrolled far out of sight, which is costly in long documents. Each block should keep its text and formats on its own, with an editing widget made only when the block comes into view.

Today each line's textBox is a COurEdit, so this damaged-file test reads the third line's words straight off the widget with toPlainText(). Once a line's textBox becomes a block that owns its text document, a place rectangle and a box widget, the widget is probably made only when the block is in sight. It may well be null after reading a file in a test, so asking the widget for its text would be wrong, and sometimes a crash. The text document is the part that always exists, so the check reads textBox->text->toPlainText(). The include changes to the block's header, because this file no longer touches the widget itself.

The ASSERT_NE on textBox stays as it is. It still guards against the line having no block at all. The point the test pins down is unchanged: a mark left open in a damaged file loses nothing after its block, and the text "after" reads back intact. Other tests that click or measure the widget have to go through box, and must allow for it being absent until the block is scrolled into view.